Search results outlive the library they came from. If I search, then open or create another library (or the window closes), activating an old result selects whatever snippet has the same path in the new library, or fails oddly. Such stale results should be refused with a clear message and cleared.

Today SearchPanelLogic records WindowLogic::Changes when a search begins. Activate only checks that the group and result indices are in range, then selects the snippet by its stored path. Changes moves on any command that may alter the library, so it cannot tell an edit to the same library from a different library being put in place. A path like "/a" can exist in both, and then the wrong snippet is shown silently. I need a counter that moves only when the storage object is replaced: opening another library, making a new one, teardown, and salvage into a copy. In WindowLogic that means a replacements counter bumped at each of those places. The panel records it in Begin next to changes_.

In Activate, before the selection moves, a mismatch means the results name nothing in this library. So I cancel any running search, clear groups_, reset the current indices, clear the view, blank the status line, and throw a message telling the user to search again. Clearing first matters: afterwards Next finds nothing to go to instead of throwing again. The header comment on Activate should mention this. A test opens a library, searches, opens another that has the same path, and activates the old result. It should check the message, that the tree selection is still null, that the groups and view are empty, and that Next does nothing.